The hdiutil test file carries its own helpers for mounting a file system for the length of one test: running a helper program, a mount that undoes itself at the test's end, and creating a folder. Other test files need the same things and would have to copy them, so each copy could drift from the others. These helpers should live once in the shared test support code so that every test can use them. The hdiutil tests should keep behaving exactly as they do now.

Today the file defines runProgram, a free function that starts a program with merged output channels, waits up to 60000 ms, and returns an empty string on a normal exit with code zero, a note that it did not finish when the wait runs out, or the program's name and output otherwise. It also defines TestMount, which calls mount with the given options, the source and the target in its constructor, records whether that worked, and calls umount in its destructor only when the mount succeeded. TestHdiutil has a private makeFolder that creates a path with QVERIFY2 inside a lambda and returns the path. None of these is specific to hdiutil, and other tests that bind-mount or use a small tmpfs will want them too.

I am moving all three into a new support header, support/TestMounts.h, next to the existing StandInRuns, TestFiles and TestProcesses headers, and including it here. They must keep the same names and signatures so the call sites in this file need no change. makeFolder stops being a member and becomes a free function. It uses QVERIFY2 inside a lambda because QVERIFY2 returns with no value, which only a void function allows, and that still works outside a class as long as QTest is included in the header. The header probably needs QProcess, QDir and QStringList as well. TestMount keeps its deleted copy operations so a mount can never be unmounted twice.

aclsOf and volumeId remain in this file. Afterward I need to check that nothing else in the project already defines runProgram or makeFolder, since that would cause a clash. The existing tests cover this well: they must build and behave as before, including skipping when mounted() is false, for example in a container.